Showing a dialog template from the resource library always renders it to a PNG file, named template_<number>.png unless an output file is given, even when a desktop display is available. On a machine with a display, someone asking to see a template wants the actual skinned dialog on screen, where they can tab through the controls and close it with Escape, Enter or a button that ends it. They do not want a file. When a display is present and no output file is requested, the template should appear live. The command should report when the dialog has been closed, and it should fail with a clear message if the template cannot be shown on that display. Rendering to a file must still work when a file is requested or no display exists.

Today Show checks that the template number exists in the resource library. It then works out an output file name, defaulting to template_<number>.png, builds a Skinner, and calls Photograph to capture the dialog to an image. That is the only path. There is no way to interact with the dialog, even though the host is clearly capable of creating windows. Photograph already builds the dialog off a HostWindow and attaches the skinner.

The need is a live path. I will take it only when a.output is empty and the DISPLAY environment variable is set and non-empty. An explicit output file keeps today's behaviour, so scripts that ask for a file are unaffected. With no display, the default PNG is still written. I compute the file name only after this branch, because the live path never uses it. Reading DISPLAY needs std::getenv, so cstdlib has to be included.

For the live path I am writing a separate routine rather than bending Photograph. Photograph's job is to capture and tear down. This one must run a message loop until the user ends the dialog. It first checks with FindResourceW for a dialog resource (type 5) and returns -1 if none is found. It then creates the dialog modelessly with CreateDialogParamW under a HostWindow, and if creation fails it destroys the host and returns -1. Some templates are WS_CHILD. For those the dialog goes at the host's origin, and the host is positioned and sized to the dialog's rectangle and shown as the top-level window. Other templates are moved into place themselves, and the host is left hidden. Focus goes to the first tab item so that keyboard use works immediately.

The dialog procedure stays minimal. It returns TRUE on WM_INITDIALOG. On WM_COMMAND with IDOK or IDCANCEL it destroys the root ancestor and posts a quit message. Escape and Enter reach it because the loop passes messages through IsDialogMessageW. Destroying the root matters in the child case: destroying only the dialog would leave an empty host on screen. Buttons with other IDs do nothing here. That is acceptable for a viewer, though the on-screen wording should only promise buttons that actually end the dialog.

The loop runs while the top window exists and GetMessageW returns a message. Each message goes to IsDialogMessageW first, guarded by IsWindow(dialog). After the loop I release the skin, which only happens if the skinner is ready and was attached using PlanFor(number). I then destroy whatever windows are left. The IsWindow checks let this cleanup run whether the user closed the dialog or the loop ended some other way. Back in Show, the library is freed before anything is reported, on both outcomes. A negative result becomes a Failure that names the template and the display. Success prints "closed".

I have not checked one thing: PlanFor is dereferenced without a null check, which assumes it always yields a plan for any number that passes the resource check. Tests should cover three cases. With DISPLAY set and no output, a dialog appears, Escape closes it, and "closed" is printed. With an output file given, a PNG is written even when DISPLAY is set. With DISPLAY unset or empty, the default PNG name is used. Child-style and popup-style templates should each be shown once to confirm they are placed at 200,150 and that closing removes both windows.